The DXtrade body decoders keep their wire structs and the steps that turn them into domain values private to each source file. The short-locate order and update shapes, the quote, trade and summary shapes, order completion and float-text parsing cannot be reached from anywhere else. A second decoding path, such as one that works on the frame text in place, would have to copy all of that and could drift. Tests also cannot check that two paths agree. These pieces should be shared, so every path produces the same messages and the results can be compared.

In this file, ShortLocateOrderWire and ShortLocateUpdateBody are defined inside the anonymous namespace. Both request_from overloads live there too, and so do the readers read_order_wire and read_update_body. The update overload takes the body plus an id that the caller has already chosen. decode_short_locate_update reads the body, takes update.id or else update.request_id, and returns nullopt when neither is present. Only then does it build the request. So the rule for choosing the id lives in the decoder, not in the conversion. Any other caller of the conversion would have to repeat that rule.

I want a second decoder to reuse the conversion from wire struct to ShortLocateRequest. The sibling files have the same need: QuoteWire, TradeWire and SummaryWire, complete_order and parse_float_text are all local to their files. My plan is to put the wire structs in one shared internal header that each body file includes. The conversion functions move out of the anonymous namespace so they get external linkage. The JSON readers stay private, because they are tied to the Json tree path. For the update overload, I move the id choice into request_from itself. It takes only the body and returns an optional request, empty when the body has neither id nor request_id. That way no caller can skip the check or reverse the order of preference. The decoder then just maps an empty result to nullopt.

I considered keeping the two-argument signature and exporting it as is. But that leaves the id rule duplicated in every caller, which is exactly the kind of drift I am trying to remove. The choice still prefers id over request_id. It uses the same move-from-optional pattern as before, and since the body is consumed, the moved-from optional does not matter. The other fields still fall back the way they did before: requested_quantity falls back to quantity, then to 0. created_at falls back to locate_now_text when created_time is absent.

With these names now external in lodestar::dxtrade, I still need to check that no other file defines request_from, complete_order or parse_float_text with a clashing signature. The shared header should probably declare these functions along with the structs, so each definition has a prior declaration. The message structs and AtmosphereFrame get defaulted operator==, which lets whole decoded results be compared directly. The header also needs <cstddef> for the new parse_atmosphere_frame overload, which takes a readable size.

A test should pin down several things for the update path. A body with only request_id gives a request whose id is that value. A body with both fields prefers id. A body with neither makes decode_short_locate_update return nullopt. In that test I should set created_time, because otherwise created_at depends on the current time. A further test can decode the same frame through both parse_atmosphere_frame overloads and check that the resulting frames compare equal using the new equality.